Measuring latency for many servers at once currently creates one measurement object, and so one thread, per address. With large server lists this means hundreds of threads at once. All measurements should share one background engine thread, and the results should still be reported together once the last one arrives.

Today the batch class keeps a list of (address, NativePing*) pairs, one per address. Each NativePing starts its own QThread with a PingWorker and reports back through finished(bool, uint). NativePing is now becoming a single engine: it owns one thread and one PingWorker, takes a vector of PingWorker::Request, and emits finished with a batch of PingWorker::Results. So the batch class should hold a single lazily created engine, m_engine, reached through engine(). It should also hand out increasing tickets from m_lastTicket and map each ticket back to its address in a QHash.

request(ip) builds one Request per address. onPingFinished takes a Results batch, looks up each ticket, removes it from m_outstanding and fills m_results. The report fires when the hash is empty. The engine's kill() means outstanding tickets report nothing, so cancellation must not wait for them. Tests should pin down that every address is reported exactly once, that unknown or stale tickets are ignored, and that results coming back in a different order still map to the right address.